Every time Merrivan starts, the operator has to set up the monitor again: sensor type and value fall back to defaults. The program should remember the setup from the last session and restore it at the next launch, so that repeat runs need no re-entry.

At present merrivanMain calls defaultSensorType() and defaultValue() and then goes straight into the UI. Nothing is kept when RunUserInterface returns, so the next launch starts from defaults again. I'll put the persistence in its own app module with two entry points. The first is called right after the defaults are applied, so a missing or unreadable saved setup simply leaves the defaults in place. The second is called once RunUserInterface returns, before closeComPortPanel and closeComLink, while the panel controls still hold the operator's values.

The same load-and-save could happen inside the defaults functions or on every control callback. I prefer a single load and a single save around the UI loop: it is easier to reason about and doesn't touch the defaults logic. Saving on exit does mean a crash loses that session's changes, which I accept. The simulated-meter title check is unaffected. Tests should cover a round trip of saved then recalled values, plus the fallback when the store is absent or corrupt.